The engine model reaches into the GUI kit's control holder (pguitools) to publish its display data: the EQ graph pixels, the modulation history and its lock and write position, and the history step. It also lights radio switches itself when a voice radio choice is written. The model should no longer depend on GUI tools for any of this. It should write its display state into a place of its own and report what it wrote, leaving the GUI side to update controls. This keeps the audio and model code independent of the editor.

Today pprojdata holds a pointer called tools to a pguitools. setcont, recalcpatchgraph and initpbm write through it: graphpixels, historystep, historylock, historyposition, historywrite and modulationhistory. setvoiceradio takes an onmessagethread flag and, when it is set, walks tools->radiogroups and calls setValue on the switches. All of these are display buffers or GUI widgets. Having them in the model drags kit/pguitools.h into engine code and lets model code touch controls.

I'm moving the display fields behind a separate display pointer, declared in engine/pdisplaydata.h. I'll repoint every use in setcont, recalcpatchgraph and initpbm at it. Each one keeps its existing null check, so a model without a holder still does nothing harmful. In setcont the history logic stays the same. It tries the lock without waiting, clamps the slot to the range 0 to phistoryslots minus one, holds the last value forward up to the play position, then stores the scaled value and the write index. Only the receiver changes.

For radios, setvoiceradio will drop the flag and return the pparam it wrote, or nullptr when the value isn't positive or no parameter exists. Lighting moves into pguitools::lightradio(code, lit), which also skips null groups. The caller on the message thread probably needs to call it with p->intvalue, and I still need to check the callers. Tests should pin down three things. First, the return value and intvalue for voice and global codes, with no-ops for zero, NaN, a missing voice and a missing parameter. Second, lightradio setting every group carrying the code and leaving other groups untouched. Third, recalcpatchgraph tolerating a null display. The test fixture can build a whole pinstance so that the model and the tools are wired the way the processor wires them.